When the game-server link has nothing queued, SendToGameServerProc asks its thread for only a one-millisecond pause, so an idle link spins about a thousand times a second. An idle link should instead ask for a long pause. A packet queued meanwhile should still end that pause and leave promptly, so the idle wait costs no latency.

Right now an idle run of SendToGameServerProc arms its loop-sleep wakeup and returns 1. The tests pin that exact value, including the one where a queued packet ends the pause. Because a packet queued on an idle link already signals the armed wakeup, a short pause buys no responsiveness; it only burns wakeups. So the empty-queue return can be a long pause, and the armed wakeup is what brings sending back. I am loosening the assertions to "at least 500" rather than pinning a number, since the point is "long, not a millisecond".

A long armed pause must not hold up control of the thread. The thread-level test I am adding shows that a stop request and the end of the thread each cut an armed one-minute pause short, and the thread still needs to wake on them. The link tests should pin that an idle run returns a long pause and still arms its wakeup, and that a queued packet still ends the pause and goes out.